A series that holds nothing but the small leading fill value, with no real price, is still treated as drawable. The chart then shows a meaningless flat line when it should show the empty state. Only series carrying at least one genuine value should count as having something to draw.

PictureOf decides whether there is anything to draw from the raw range: PlotRange over PlotValues(series, ChartScale::Normal). If that range is non-empty, it computes picture.range on the chosen scale and widens it by 1 on each side when it is flat. A series made only of the leading fill (kChartLeadingFill, 0.0002) gives a non-empty raw range. So it passes as drawable, gets padded, and renders as a flat line at a fake value. The fill is a placeholder and never a price, so it must not count.

I check up front whether any point's absolute value exceeds kChartLeadingFill. When none does, I use an empty ValueRange as raw, so the range stays empty and no padding happens. I do not filter the fill out inside PlotValues, because other callers probably rely on it. A single real point among fills is still drawable. Tests should cover an all-fill series giving an empty range, and a fill series plus one real value giving a non-empty one.